The Firebird and ODBC backends each carry their own private copy of the loop that pulls chunks from a blob supplier, checks that each chunk is valid, and hands it on. The two copies have already drifted: they differ in callback argument types and in whether chunks are counted. Any fix to how chunks are validated or logged has to be made twice and can be missed in one place. I want a single shared way for database backends to walk a blob supplier's chunks. Blob writes, parameter gathering and ODBC data-at-exec uploads must behave exactly as they do today.

Today the Firebird code has a template ForEachChunk that calls the supplier until it returns 2. It rejects a chunk with a negative length, or a positive length with null data, logging "Invalid blob chunk of length %d". It passes only non-empty chunks to a callback taking const char* and size_t. The ODBC file has a near-twin with the same validation and the same skipping of empty chunks. That version takes const void* and int32_t, and it also counts the chunks it puts through an int64_t out-parameter, which it zeroes first. Both return true when the supplier is null. The contract is the same; only the signatures and the counting differ.

I'll move the loop into a shared header, which both backends include, and call it ForEachBlobChunk. Its callback takes const void* and int32_t, because that is what the supplier yields and what ODBC already uses. The chunk count probably becomes an optional trailing argument, so Firebird can leave it out while ODBC keeps passing &chunks. I could instead have kept Firebird's char/size_t shape, but ODBC's put lambda is already written against void*/int32_t. Bending the shared helper toward Firebird would mean more casting in the ODBC path, so I'll do the conversion in Firebird's callbacks instead. WriteBlob's lambda casts to const char* and size_t before its segment loop. GatherChunks casts before checking the 32765-byte limit and appending. The length is already known to be positive there, so the casts are lossless.

The edge cases to keep are these. A null supplier succeeds with zero chunks. Zero-length chunks are skipped and not counted, so ODBC's "chunks == 0 means send an empty value" rule still holds. Invalid chunks fail with the same log. Tests should pin down each of these, plus the chunk count reported to the ODBC caller and the Firebird parameter-length overflow error. Any other backend with a private copy of this loop probably deserves a look too.